Loading group data from a file has several weak spots. A file can nest groups arbitrarily deep, and the group tree's walks recurse, so a deep enough file can exhaust the stack. A bag entry or creature list in a file can name a group or a creature: today a group is rejected only after it has been read and has already joined the tree, and a creature is not rejected at all. Hit points from files can overflow when summed. Finally, a "Random" subgroup created inside a self-contained group does not store its members when saved. Loading should reject or contain all of these cleanly.

Today `ReadObjectOutsideGroups` reads the object in full and only then checks whether it is a `Group`. By then the group's own `Serialize` has run and it has joined the group tree. Creatures slip through entirely, even though reading one puts it in the party. The archive can refuse a class before the object is made, so I will pass `Member::classInfo` as the refused class. That covers groups and creatures together and reports the archive's `BadClass` error. Checking after the read would still leave the side effects of `Serialize` behind.

For depth, when `Group::Serialize` reads a member that is a `GROUP`, I walk up `m_pGroup` from `this` and count levels. Depth starts at 1 and goes up once per ancestor. The read fails with a `Generic` error once the count passes `Archive::kMaxNesting`. The check runs before `AddMemberDirect`, so the member is not yet anywhere in the tree. Failure probably unwinds, so I hold the member in a `unique_ptr` during the check and release it only once the check passes. This keeps it from leaking. The check lives in its own function, so other readers can call it later.

`GetHitPoints` now sums into a 64-bit value and clamps to the `int32_t` range before storing it in `m_iHitPoints`, since the values come from files. In `AddMember`, the "Random" group it creates must copy `m_bGrouped` from its parent. Inside a self-contained group it is saved with that parent, so it has to save its own members too. The archive also gains the refused-class overloads, and it now deletes unclaimed objects last-read first, because a later group may have joined an earlier one.

Tests should check four things. Groups nested past `kMaxNesting` fail to load. A bag entry naming a group or a creature fails with `BadClass` before that object's reading runs. Members whose hit points sum past `INT32_MAX` report the clamped maximum. A random subgroup of a grouped group keeps its members across a save and load.